Today each view (the Qt window, the scripted session, the test desks) has to pass every user action to the sitting's record by hand after running it. If a view forgets one, the record silently misses that action. The record should learn what each input did straight from the window, so that views only deliver input and no action can go unrecorded.

This file is a test helper with click, select and release wrappers. Each one runs the control's user method, keeps the result, calls sitting_.observe with an ActionKind and the control's name, and then notes or returns that result. The sitting then works out afterwards what the action meant for the record, for example by counting ended cases. That inference is the weak spot. The window itself now reports each input to the sitting through its observer, and Sitting no longer offers observe. So every hand-made observe call has to go, in Session, the Qt window, the Desk helper and here. I keep the ordering intact: the user method runs first, and its result still decides note() or the return value.

Removing observe without also removing these calls would fail to compile, which is why the change has to reach every view at once. Sitting is now non-copyable because the form holds a pointer to it. Tests should pin down that a click which ends a case still produces the end announcement and a recorded case. They should also check that an action on a hidden or disabled control records nothing. I still need to check whether the window reports a rejected input at all.